When a test waits for the window manager to settle a top-level window, the wait can end too early. It can read a position or size before GTK has even sent the requested geometry to the display, or before the window has painted. The results are then flaky. The wait should only count a window as settled after the toolkit has laid it out and painted it at least once since the wait began.

Today AwaitWindowManager loops until its timeout. Each pass pumps events, calls SyncToolkit, takes the X window with XidOf and checks the placement. The trouble is that GTK does not push a configure request to the display when the wxWidgets call is made. It does that in the layout phase of the widget's frame clock. Pumping events alone does not guarantee a frame has run, so the X server and window manager may still hold old geometry. The loop can then see a stable-looking placement that is wrong. Sleeping a fixed time would just be a guess. The reliable approach is to ask the frame clock for the layout phase with gdk_frame_clock_request_phase, then count "after-paint" emissions while pumping events, sleeping briefly between passes because the next frame is scheduled on the clock.

Edge cases matter here. A window with no handle or no frame clock is not realized, so there is nothing to wait for, and that counts as success. I only do this while the window is shown. The frame wait is given the time remaining in the caller's budget, and if no frame arrives in that time the outer loop breaks. The signal handler must always be disconnected so the stack counter is never touched after the helper returns. The native bindings for gtk_widget_get_frame_clock, gdk_frame_clock_request_phase and g_signal_handler_disconnect probably need adding or checking elsewhere. A test should move or resize a shown window and assert that the settled geometry matches the request, and that hidden windows still return promptly.